The routine that fills a Gouraud-shaded triangle is hard to follow. It mixes transforming the triangle, choosing between a per-pixel blend and a flat mean colour, and building the shaded image all in one body. It also computes the edge vectors, builds the outline path and resets the painter's transform before it checks whether the triangle touches the page at all. I want the fill to read as a short sequence of decisions, and a triangle that lies entirely off the page should be dropped before any drawing state is touched. Every triangle that is drawn should render exactly as it does today.

Right now `TGdiPlayer::FillShadedTriangle` maps the three logical points to output pixels and rejects any non-finite point. It then intersects the triangle's bounding rectangle with the page to get `box`. After that it computes the edge vectors `ax, ay, bx, by` and the doubled signed area `det`, declares the blend budget, builds a closed `QPainterPath`, and sets the painter's transform to `FPixelsFromPainter.inverted()`. Only then does it test `box.isEmpty()`. If the triangle is degenerate or the page budget would be exceeded, it fills the path with a mean colour computed inline. Otherwise it runs a nested loop that writes clamped barycentric blends into a `QImage` and uses that image as a brush.

Nothing here is broken, but the ordering is wasteful and the body is dense. For a triangle wholly off the page, the path is built and `FPainter`'s transform is changed for nothing. The mean colour and the pixel loop are two self-contained computations that only need the colours, the box, the mapped triangle and `det`. I plan to pull each one into a free function in the file's anonymous helper area, next to `WholePixelBox`. One helper averages the three colours. The other takes `box`, `tri`, `colors` and `det` and returns the shaded image. The edge vectors are only needed inside that loop, so the helper computes them itself. The caller keeps just one expression for `det`, which it needs for the degeneracy test.

I consider keeping the loop inline and only reordering, but the loop is the part a reader skips over. Giving it a name with a comment that states its contract, namely that `det` is the doubled signed area and is non-zero, makes the caller's flow plain. That flow is: map, cull, build path, choose mean or blend, fill with whole-pixel rendering. Passing the colours as `const QColor (&)[3]` keeps the fixed size of three in the signature, matching how `FillShadedTriangle` already receives them.

Moving the `box.isEmpty()` return ahead of the path and the `setTransform` call is the one behavioural difference. With it, an off-page triangle leaves the painter's transform as it found it. I should check that nothing after this call depends on `FillShadedTriangle` having reset that transform even when nothing is drawn. Probably each draw path sets its own transform, but it needs a look. The `det` check still guards the division, because the blend helper is only reached when `std::abs(det)` is at least 1e-9. The budget accounting (`FBlendedPixels += area`) still happens only on the blended path.

Inside the extracted loop, the arithmetic must stay identical. That means the pixel centres at +0.5, clamping `w1` to [0, 1] and `w2` to [0, 1 − w1], `w0` as the remainder, and `std::lround` per channel, so edge pixels that the clamp holds inside the triangle look the same as before. The mean colour keeps integer division by three on each channel. No caller outside this file needs to change, since both helpers are file-local.

A test should render a few shaded triangles with the old and new code and compare them pixel for pixel. These should include a large one, one partly off the page, a degenerate one, and a batch big enough to pass the blend budget so the mean-colour fallback is exercised. A separate case should draw a triangle entirely outside the page and confirm that nothing is painted and the painter's transform is unchanged afterwards.